When the service manager's notify queue is full, as it can be during a busy boot, the client silently drops whatever it sends. Watchdog beats and status updates come again, so losing one does no harm. READY=1 and STOPPING=1 are said only once, though. If READY=1 is lost, the unit stays in "activating" until its start times out and fails, with nothing in the log to explain why. These one-time notifications should keep being delivered until the manager takes them. If that takes too long, the operator should see a single log line saying so.

Today NotifySocket::send returns a plain Status. When sendmsg fails with EAGAIN, EWOULDBLOCK or ENOBUFS it returns success, on the view that a busy manager simply loses this one notification as a lost datagram would be lost. The caller cannot tell "taken" from "dropped". ServiceManagerNotifier::start sends READY=1 once and forgets it. For WATCHDOG=1 and STATUS= that is fine, because the next beat or refresh carries the same meaning. For READY=1, and for STOPPING=1, nothing ever says it again, so a full queue at the wrong moment loses it for good.

My first fix is to make send report what happened. It will return a Result of a small enum, taken or dropped. Real errors stay errors, with the same explanation of what is wrong with NOTIFY_SOCKET. I prefer this to retrying inside send. send must never block and it has no clock, so it can only describe the outcome. The decision to try again belongs to the notifier, which already runs as a Chore with a time base. In start, the first send still separates an unusable socket (fail and log once) from a busy one. If the first send comes back dropped, the notifier is created with READY=1 owed.

In the notifier I keep an owed_ string of the one-shot lines not yet taken, plus owedSince_ and lastTry_. Every datagram the notifier sends puts the owed lines in front of its own assignments, so a beat or status update that gets through also delivers READY=1. When a send comes back taken, owed_ clears. When nothing else is due, a retry runs every timing.retry. After timing.patience, complain_ is called once with a plain line: "service manager busy: READY=1 not taken for 150 ms, still trying" for the test's 150 ms. I format the duration with a shared durationText helper, and the keepalive silence message switches to the same helper. The callback is a std::function that must not wait, because it runs from a chore. main wires it to logger.log with the usual prefix, and the default is empty so other callers keep working.

There are edge cases. STOPPING=1 may become owed while READY=1 is still owed, and both must ride together in order. complained_ must stay set so a long stall logs only once. The retry and patience values need defaults, 200 ms and 30 s, so existing NotifierTiming uses do not change. Once owed_ is empty, beats must go out alone again with no leftover prefix. The chore's next deadline must account for a pending retry, or a notifier with no watchdog would never try again.

The test fills an abstract-socket receiver with "filler" datagrams until send reports dropped, which also proves that dropped is reported. It then starts the notifier with short retry and patience values and waits past the patience. It expects exactly one complaint with that text. After draining the fillers, the first datagram must start with READY=1 and the next beats must be plain WATCHDOG=1. The complaint count must still be one at the end.